The command-line option handling is hard to read and check. One function parses the port options, the baud-rate options and every single-token switch. Each switch handler is given the whole program when it only touches the run settings. The option and file checks also return bare numbers such as 0, 7 and 9, which must match the error-message table by eye.

I want this split into clear pieces, with result codes named so they read as what they mean. Behaviour must not change: every option is accepted exactly as before, and the same codes come back.

Today `ApplyOption` does three jobs in one body. It recognises "+P" followed by a digit and parses port numbers 0 to 19, written without leading zeros, storing `n + 1` in `Port`. It matches "+B" against ten fixed rates. It then walks a local `kFlags` table whose lambdas take `Program&`, although every one of them writes only to `q.settings`. The table and its `Flag` struct sit inside the function. Apart from `+RSG`, which does nothing, every entry is a one-line assignment. Separately, `SetIrdaDelay` returns 0, `ClassifyToken` returns 9 for an unknown "+" or "-" token, and `CheckCommand` returns 7 when fields are given together with a program file. These numbers only make sense next to the message text ("Option mismatch", "Parameter mismatch").

I'll pull the port and baud parsing into two small helpers that take `RunSettings&` and the token. The `ApplyOption` dispatcher keeps the exact guards it has now. The port branch is entered only when the size is at least 3, the prefix is "+P" and the third character is a digit. The baud branch is entered when the size is above 2 and the prefix is "+B". Keeping these guards in the caller matters. "+PN", "+PE", "+PO" and "+PB" must still fall through to the flag table, because their third character is not a digit. A "+B" with an unknown rate must still return false from the baud helper rather than reach the flags. Inside the port helper the digit checks stay as they are: more than two digits, or a two-digit value not starting with '1', is rejected. So "+P20" and "+P05" still fail, and a non-digit second character such as "+P1X" fails in the loop.

The flag table moves to namespace scope as a `constexpr` array of `Flag` with `void (*)(RunSettings&)`. Capture-less lambdas convert to function pointers in a constant expression, as the current static table already relies on. Narrowing the parameter to `RunSettings&` documents that a switch can touch only settings. I considered a `std::map` or a switch on strings, but the linear table is short, reads like the option list, and keeps first-match order. No token is duplicated, so order does not change any result.

For the codes I'll use the named constants the project is introducing alongside the message table, as the transfer code now does with names like `kErrCancelled`. `SetIrdaDelay` returns `kOk`, the unknown-option case returns `kErrOptionMismatch`, and the field/program-file clash returns `kErrParameterMismatch`. Their values must stay 0, 9 and 7, because callers and tests compare against them. `ClassifyToken` still returns a literal 0 after a successful `ApplyOption`, and `CheckCommand` still tests `code != 0`. I'll leave those as they are for now; they could be tidied later.

The IrDA delay clamp to 0 to 60000 is not altered. Nothing about token order changes either: `ApplyOption` runs before the "+F" and "+IRD" prefix checks, so "+IR" still hits the flag table exactly while "+IRD20" falls through to `SetIrdaDelay`.

Tests should pin down behaviour the old tests did not reach. They should cover "+IRD70000" clamping to 60000, "+T60" and "+T90" giving counts 20 and 30, and every remaining baud rate with the last one winning. They should also run a line of all the remaining switches and check that parity, data and stop bits end as the last given. Since field-file handling is near this code, it is worth a case where the field file lacks a FILE line and returns 8, plus a check that the field file handle is closed afterwards whatever the outcome.